On a live viewer stream, a viewer's request for a key frame (the I-frame command) currently goes nowhere useful: the application is not told, and the stream on the kit is not restarted. A viewer that has lost sync has to wait for the next natural key frame. We want the application notified once per request, and the kit stream restarted exactly once with the next frame, while the source keeps running.

Today the live path in the glue only sends frames, with no retry: a refused frame gives TK_ERR_FAIL, and the next frame goes through. The playback case already has a retry path, but a live stream cannot resend an old frame. So an LV_CMD_IFRAME from the viewer has to turn into two things. The application gets a notice, which I expect to carry command code 102 and the stream handle, so it can force a key frame from its encoder. The glue also restarts the service on the kit, so that the next frame starts a fresh stream. I'd rather not stop the stream and wait on the app, since the file or source simply keeps going.

The main edge case is doing the restart once per request and not on every frame after it. In the test I clear earlier notices after the live viewer starts, send the command, and expect exactly one notice. I expect lv_stream_start_service with the live id and 2000 to appear once after the request and twice after two more frames. The packet pattern I expect to grow from "K_" to "K_K_". The glue's command dispatch and the restart flag still need a look, probably per stream and cleared once it is used.